Every DayPlanCache builds its own holiday and vacation sets from the state the first time isHoliday or isVacationDay is called. Per-date facts and accounting dates already live in a shared store, so caches working over the same state each re-parse and keep their own copy of these two lists. That wastes work and memory, and those lookups are also outside the mutex that guards the other shared facts. The holiday and vacation lookups should be shared the same way the other per-state facts are. Their results must not change.

Right now DayPlanCache holds m_calendarLoaded, m_holidays and m_vacations as its own members. loadCalendarSets fills them once from listMember(m_state, "holidays") and listMember(m_state, "vacations"), keeping only string entries. Everything else that depends only on the state (the per-date DayFacts in days, and accountingDatesByMonth) is kept in the FactStore behind m_store, with a recursive_mutex. The holiday and vacation lists feed into the memo key, so they are exactly as shareable as those facts. Keeping them per instance means repeated parsing. Once the store is shared, it also breaks the pattern that shared facts are read under the store's lock.

I'll move the loaded flag and both sets into FactStore. loadCalendarSets becomes an accessor that fills them lazily and returns the store as const, so callers can read the sets but can't change them. isHoliday and isVacationDay take a lock_guard on store().mutex before calling it. The mutex is recursive, so nested locking from other fact paths is fine. The lazy fill happens under that same lock, so two caches sharing a store can't both populate it. Filling the sets eagerly when the store is created would also work. But I'd rather keep the lazy behaviour, so states that never ask about holidays pay nothing.

The header loses the three members and its unordered_set include, and it declares the new accessor. The .cpp gains that include. Edge cases stay as before: missing lists, and non-string entries which are skipped. A test should check that isHoliday and isVacationDay give the same answers as before. It should also check that two caches sharing a store both see the sets, including when only one of them triggered the load.